The phone simulator can't yet stress the workstation's link the way real trouble does. It can't die mid-call like a killed program. It can't pour one line out as fast as the link takes it, and it can't stop reading for a while. Tests need these to check how lost links and backpressure are handled.

Today the simulator's faults cover a silent peer, a close mid-call, missing zero bytes, one-byte dribbling, overlong and unknown lines. Other threads order it through an outbox of Ring, HangUp and Send. None of that kills the whole program once a call connects, floods the socket, or leaves the workstation's writes queued unread. I am adding a DieMidCall fault and two orders, Flood(line, ms) and StopReading(ms). Each needs a matching parse name or stdin command in the front end, plus usage text.

For the flood I repeat one line into a block of roughly 64 KiB. I send from that block with non-blocking sends, so the loop never stalls. Any other message has to finish a half-sent flood line first, or the stream would carry a broken line. The record gets one "flood" entry with the count of lines sent. That count must also be written when the connection closes early. Tests should pin the line count, check that lines stay whole when another message interleaves, and check that a paused reader still gets its queued input later.